Two tests in the collection-pass suite repeat the same long setup word for word. The first checks that a failed download is taken back. The second checks that a refused clearing takes back what the clock still holds. Both build a clock on TCP in slot 1 that flags one punch, seed the earlier-pass files, start with BACKUP=1, and mark the clock to be cleared after download. The copies can drift apart, and they hide what each test actually checks. I want the setup written once in the fixture and both tests to use it, with behaviour unchanged.

Today each of the two tests builds its scenario by hand. It copies the first stored punch, changes its card to "3333" and its month to 13 so the clock flags it, and puts that copy at the front. It hands the whole list to the simulator and opens a TCP listener. It then writes "line of an earlier pass" into every file in `files`, starts with a single `ClockSpec` (slot 1, "Uno", file R1.MIR) and "BACKUP=1", and sets `M_Borrar = 1` on clock 1. The only real difference is where the stored punches come from. In the first test they are `sim.punches()` after `generatePunches`. In the second they are a locally built list with cards from 7000 up. The first test also keeps the port for later.

I'll add a fixture method that takes the simulator, the stored punches by value, and the file names. It does the whole setup and returns the port. Taking `stored` by value lets it put the flagged copy at the front without touching the caller's vector. It also means the first test can pass `sim.punches()` directly, even though `setPunches` then replaces the simulator's contents, because the copy is taken before that. The second test can ignore the return value, since it never used the port.

I'm not making a richer builder with options. Nothing in these two tests varies except the punch list, and adding knobs would invite the two to diverge again. The method's comment should carry what the inline comment said: the flagged punch sends every line to ERRORES.TXT as well. That explains why the tests expect that file.

One edge case: `stored.front()` needs a non-empty list. Both callers pass punches, but an empty list would be undefined behaviour, so I'll keep that in mind and probably state it in the comment. The method has to live in the fixture next to `file()` so it can reach `folder`, `start` and `edit`. Nothing changes in production code. The check that matters is that both tests still pass for every case they loop over, with the same download, clearing and ERRORES.TXT expectations. That shows the shared setup produces exactly the state the inline copies did.